The timer pump currently calls the fight's 1 s tick and the bridge's 100 ms tick directly, so the shell layer depends on combat and ship code. Timers should reach whatever handlers the top-level loop has installed, keeping the shell free of game-module dependencies.

At present RunTimers hands Timer1_Timer and Timer2_Timer straight to DeliverTicks, paired with the 0.1 and 1.0 periods and the Timer1Enabled/Timer2Enabled flags. That is why this file includes the fight_timer and ship_systems headers: the shell reaches down into combat and ship code. The main loop is moving into an app layer that installs the window's handlers on the Game, for the mouse-down and both ticks. So I want the shell to read g.handlers.Timer1 and g.handlers.Timer2 and drop both includes. Another option would be a registration call inside the shell, but the loop already owns a handlers struct, so reading it keeps one place of truth.

If nothing is installed, as in a test harness or before the loop sets them, a call through an empty handler would fail. I guard each with a null check and skip delivery. While a handler is missing, its due time probably does not advance, since DeliverTicks is never called for it. A test should install mock handlers and check that each fires at its own period. It should also check that a missing handler is simply skipped.